When a winner's name, or name plus extra information, is too long for the stage, the reveal still lays one row of fixed 32-pixel balls. Letters then run off the panel and cannot be read on the projector. Long winners should always be shown in full, in reading order, inside the stage, without balls overlapping, and centred. Texts that already fit should look exactly as they do now. The letter on each ball should stay centred and in proportion when balls are drawn smaller or larger, at any screen scale.

Today the reveal lays every character's ball in one row of 32-pixel balls. The first ball sits at (width − 2 − 32 × length) / 2 and every ball at (height − 36) / 2. Nothing checks this against the stage, so a long name, or a name with a long " - extra" after it, gets a negative start and balls outside the panel. The ball widget's test also assumes 32×32. It checks the letter's centre near pixel 15 with fixed tolerances of 3 and 5, and a blank ball by the blue at (16, 16). Nothing yet says how the letter behaves on a ball of another size.

I want the placement to be a pure function, layoutLetterRow, that takes the byte text, the name length and the stage size. It returns a TLetterRow with one cell per byte, the ball size and the row count. That lets me test the geometry without building the page. It also makes smallestBallSize a named constant the tests can use. The ball widget just has to be given a size and draw its letter to match.

The rule is ordered so the common case does not move. If the old single row lies inside the stage, cells are exactly the old rectangles, down to the last pixel: ten characters on a 322-wide stage still fit. Two pixels less (320) counts as not fitting. There the row is centred anew, but the balls stay at 32 on one row. Otherwise the extra text goes on a second row, and the " - " is not drawn because the row break separates the parts. Next, the balls shrink, down to 16. Only then do rows wrap at blanks, cutting a word longer than a row. Only a stage too low for those rows goes below 16.

I prefer this over always re-laying or always shrinking. Existing screens stay pixel-identical, and a readable size is kept before wrapping. Scrolling or clipping would hide letters, which defeats the reveal.

Edge cases matter. A zero stage gives ball size 0 and zero rows, with every cell null. The separator index (nameLength + 1) is null only when there is more than one row. Blanks are always null, including one where a row breaks. A very low stage with forty W's gets 11-pixel balls on three rows. Outside this function, the reveal code has to use these cells. The per-character waits probably stay as they are, including those for the undrawn " - ", as the page test expects.

For tests, the layout test should fetch the text, the stage, whether the old layout is kept, the expected ball size and the row count. It then checks that every drawn cell lies inside the stage and has the stated size. Cells in a row must share a top and advance left to right. Each row must be centred horizontally, and the block vertically, within one pixel. Cases include the 82-character winner on 1000 and 800 stages, a long name alone, a long extra, wrapping at blanks and cutting a word. The sphere test gains a side column: 32, the smallest ball, and 64 at 200 %. The letter must be centred with tolerances scaled by side/32 and be between 3/8 and 3/4 of the side tall. A blank is checked by the blue at the centre.